The window-stacking test checks that dialogs a form opens stand above that form, but for the programming window it only covers the progress of a read. Several windows opened from forms are never checked: the file dialog of the programming window, the progress window of a write, and the "Speichern unter ..." file dialog of the stored data's listing. A regression that lets any of these open behind their form, leaving the user facing a blocked window with nothing visible, would go unnoticed. The test should cover all of them.

At the moment the test opens "korvidan konfigurieren", checks that the programming window is exposed, triggers sbReadProgrammingData, waits for ReadDataRam to show, checks that it stands above the programming window, waits for the read to finish and clicks btReadDataOk. Then it closes the form. Writing is not exercised, the file open command Dateiffnen1 is not exercised, and the stored-data listing is never opened at all. So the comment's claim is narrower than what users see, and the gaps sit exactly where a parent could be set wrong.

File dialogs are modal and block inside trigger(), so I can't wait for them with RunUntil after triggering. I'll write a small lambda that queues a zero-delay single shot before triggering the command. Once the dialog's event loop runs, the shot takes QApplication::activeModalWidget(), checks StandsAbove against the opener and closes the widget. A flag records that the shot actually saw a modal widget, so the test fails rather than passing silently if no dialog appeared. A SCOPED_TRACE with the command's text tells which command failed. Taking whatever modal widget is active, not a specific dialog type, keeps this working whether the file dialog is native or the Qt one. I still need to check that a native dialog on the test platform shows up as the active modal widget. If it doesn't, the seen check will fail loudly, which is the behaviour I want.

For the write, I'll take the same path as the read. Trigger sbWrtieProgrammingData (the name's spelling is unclear but it is the existing member), wait for SendDataRam to be visible, check it stands above the programming window, then wait for WriteResult to leave Running. The write button may only be enabled once the read has been acknowledged, so I wait for it to become enabled first. A transfer sends hex pairs with a pause between them. Setting HexPairPauseMs to 0 on the FProgData object keeps the read and write fast enough for the timeouts. I keep a reference to that data object and use it for both result checks.

For the stored data, I trigger gespeicherteDatenlesen1, wait for StoredData to become visible, and run the modal check on DateiSpeichernunter against StoredData. Then I close StoredData and also ReadSaveData, which probably opens along the way, so no window outlives the main window's close. The cancel path matters: closing the modal must leave the forms usable, which the following steps implicitly confirm.

Finally the comment above the test must name the new cases: the file dialog and both transfers' progress above the programming window, and the listing's file dialog above the listing.